Many messages the user can see are still spelled out as string literals inside the code that raises them. This covers rules-file errors, project-loading problems, form-file errors, progress and report lines, grammar-engine failures and the Qt dialogs. Some other messages already live in the shared message resource. Because of the split, there is no single place to review, reword or translate what the program says. Every user-visible message should come from the shared resource, and each one must read exactly as it does today, so that existing output, logs and tests stay valid.

The shared message header under `migwiz::res` already holds some messages, such as `sRulesFileError`, `sRulesFileLine` and `sCannotFlush`. Most other user-facing text is still built where it is thrown.

- The rules reader pieces its errors together by concatenation and a small `Quoted` helper, for example `at + ": " + Quoted(key) + " is missing"`.
- The project services keep a file-local `kCodePageNote` and write `"\"%s\": %s"` inline in several places.
- The form reader formats "Text form %s holds a zero byte at offset %d" and the binary-header messages in place.

No one can see the full set of messages, and rewording one means searching the whole tree.

I want every such message to become a named format string in the shared header. The entries are grouped under short comments by area: form files, command line and progress, project loading, rules files, grammar engine, and Qt dialogs. The calling code then passes these strings to `rtl::Format`. A per-file constant like `kCodePageNote` is the other pattern already in the code. It would remove the duplication within a file, but it still scatters the text across files, so I would rather remove it and point its users at the shared entry.

The main constraint is that the text must not change. Each format string has to reproduce what the concatenation built:
- `Quoted` wrapped a value in double quotes, so those quotes move into the format strings themselves, for example `%s: \"%s\" is missing`. `Quoted` then goes away.
- `NotJson` produced "not JSON: " plus the parser message, or "not JSON, " plus the part from "line" on. That becomes two entries, one with a colon and one with a comma.
- The zero-byte offset is still passed as `std::int64_t` to a `%d` placeholder, as before.
- Messages with no placeholder, such as "the rules must be a JSON object", are used as they are and are not sent through `Format`.

One edge case improves on its own. A rules key or a class name that contains `%` is now passed as an argument, not spliced into the text, so it cannot be read as a directive. A path or parser message that contains `%s` is also passed as an argument, not as the format string. I need to check that no caller accidentally passes user text as the format string.

Some entries belong to code I still need to open and rewire:
- the report summary and the "%s has no %s" line;
- the warning prefix and the see-report suffix;
- the diff notes for binary and UTF-16 forms;
- the backup and undo messages;
- the grammar engine's stack and nesting errors;
- the mail-program, open-program and settings-file messages in the Qt dialogs.

Each needs its literal replaced and the header included where it is not yet. For the files already in hand, the project services and the form reader need `ROvoradRes.h` added to their includes.

The form reader is also changing how it recognises the binary header. It now sniffs the first bytes through a shared helper instead of comparing against a local three-byte constant. That deserves its own check: a stream shorter than the mark must still fall through to text.

Tests should pin down the exact wording, because wording is what could silently drift. For the rules reader, that means:
- an unknown top-level key;
- a missing "like" key;
- a non-string "class" value;
- a bad class name;
- malformed JSON, both with and without the "at line" position.

For project and form loading, it means a missing project file, a unit named twice, and a text form holding a zero byte, each with the full expected message compared character for character. Any existing tests that match these strings should pass unchanged.